The ticket evaluation panel sometimes works out a new result on its own when the price, the draw history or the ticket file changes, and sometimes only greys the old one out. Which of the two happens depends on how big the job is. Someone using the keyboard or a screen reader cannot tell which figures are current, and a refusal raised during such a silent run is never shown. The panel should never evaluate by itself. It should mark a shown result that no longer fits and say why, until the user presses Start. Its tables, its "zurück bis zum" box and its Start button should be reachable and named for keyboard and screen-reader users.

Today `Nachrechnen` is called when the price, the history or the ticket changes. It first works out whether an evaluated draw has left the history. Then it estimates the work as `mengen_.size()` times the number of draws chosen, and if that is at most 20'000'000 it calls `Auswerten(true)` straight away. The `true` means "still": a refusal (`a.ablehnung`) is then not passed to `Melden`. If a draw was lost, an `Information` box appears after the run. Only when the job is too big, or the run fails, does the panel fall back to `VeraltetZeigen`. So the same kind of change gives two different reactions depending on size, and figures change under the user without any notice a screen reader would announce.

I want one rule: the panel computes only on Start. `Nachrechnen` keeps its early return for no shown result or a running job. It keeps the check for a vanished end or start draw, and then always calls `VeraltetZeigen`, using the vanished-draw sentence when a draw is gone and the caller's reason otherwise. That makes the `still` parameter and the bool return pointless, so I fold `Auswerten` into `BStartClick`. A refusal is then always reported with `Melden`. The early `laeuft_` guard and the abort path become plain returns. The size estimate, `std::abs` and the `QFileInfo` use in the message go away, so I need to check whether their includes are still needed anywhere else in the file. An alternative would be to keep auto-recompute and announce it, but a threshold-based behaviour is exactly what makes the panel unpredictable, so I drop it.

For the grey marking, `VeraltetZeigen` currently copies the application palette's Disabled text colour into each widget's Active and Inactive groups. That fixes a colour at one moment and ignores the shared styling. Instead I set a dynamic property `gedaempft` on each widget and call `FeldFarben(w)`. I still need to confirm that this helper reads that property and that it reapplies cleanly when the property is set back to false. The tooltip text stays the same, "Nicht mehr aktuell: %1 \"Start\" wertet neu aus.", on the labels and on both tables.

For access, `g3_`, `g3a_` and `g5_` get accessible names: "Reihen des Tippscheins", "Treffer je Ziehung" and "Gesamt-Übersicht". The check box becomes "&zurück bis zum" and the button "S&tart", since an ampersand on the S would probably clash with other keys. There is a test that all access keys in a window are unique, so Alt+Z and Alt+T must not be used elsewhere on the same screen; I should run it.

Edge cases: if the history loses the evaluated draws, the user now only sees the mark with a reason naming the missing date, not a dialog. A change of choice and a change back still unmark through `AuswahlGeaendert`, which I leave alone. A change arriving while a job runs is still ignored by the `laeuft_` check, as before. After a refusal, `gezeigt_` is reset and the mark cleared, as now.

The panel test should pin down several things. After a price change, `ErgebnisVeraltet()` is true and the old "2,00 €" stays. The tooltip reads exactly "Nicht mehr aktuell: Der Preis je Reihe hat sich geändert. \"Start\" wertet neu aus." Start then gives "5,00 €" and an empty tooltip. A saved draw yields the "Eine Ziehung wurde gespeichert." reason, and a rewritten ticket marks the result until Start. A keyboard test should type a ticket and evaluate it without using Tab, relying on the new access keys.